When a notice fails to fade in time, the gtest-based UI tests can end the wait without reporting a failure. The test run may then pass while the screenshot or assertion that follows checks the wrong state. A timed-out wait should fail the test.

The control-bar size test waits for the video view's notice to clear with QTRY_VERIFY_WITH_TIMEOUT before it grabs and saves a screenshot. That macro belongs to the QtTest framework. On timeout it reports through QtTest and returns from the function, but these tests run under gtest. So a timed-out wait probably never reaches gtest as a failure, and the test could pass silently or quit halfway through a size case. The same pattern appears in the counts, notice-overlay and practice-window tests, so I am changing them all together.

QTest::qWaitFor processes events until the lambda holds or the timeout passes, and it returns a bool. Wrapping it in ASSERT_TRUE makes gtest record the timeout. It also stops the case, which is right because the screenshot is meaningless if the notice is still showing. The 5000 ms limit stays as it is. For comparisons, the lambda does the equality check itself.